Some results-window tests build file paths by joining a folder with a file name held as a UTF-8 std::string, and the names contain Cyrillic text such as "Иван" and "Ана". On platforms where a narrow string is not read as UTF-8, notably Windows, those names come out garbled. The tests should then fail or touch the wrong files. Paths should keep their Cyrillic names intact on every platform.

Today `writeAttempt` joins `folder` with the std::string that `attemptFileName` returns. Two tests do the same with `fileNames(folder).front()`. Joining an fs::path with a std::string makes the path read those bytes in the native narrow encoding. On POSIX that happens to be UTF-8 bytes, so it works. On Windows the bytes go through the active code page, so "Иван" or "Ана" become mojibake. The records are then written under a wrong name, or the later `utf8OfPath(...).find("Иван")` checks fail. The file already has `utf8OfPath` for the reverse direction, and `pathOfUtf8` is probably its inverse. Each UTF-8 name should go through it before the join, so the conversion stays in one place and is not spread across the tests as casts or `u8path` calls.

I should look at other spots in the file that join a std::string name onto a path. The `copy` path is built with `+=` from a string literal holding ASCII text only, so it is harmless. I also need to confirm that `pathOfUtf8` is visible in this file. No new test is needed. The existing assertions on the Cyrillic substrings in the filenames already check the round trip, and they should pass on Windows as well as POSIX.